Taking over a file type on a freedesktop desktop goes wrong in three ways. It edits only mimeapps.list, so a desktop's own list, such as KDE's, keeps overriding it. It treats an unreadable or read-only list as empty and replaces it. It breaks a symlinked list. The extension is also still marked as taken over when nothing was recorded. What is wanted: the new default lands in the list that actually takes effect, the user's files are respected, and a failed take-over shows up as not done.

Right now editUserDefaults returns void and only ever touches configHome/mimeapps.list. It reads that list with ProfileDocument::fromFile and writes it back. The spec has a "<desktop>-mimeapps.list" for each name in XDG_CURRENT_DESKTOP, and that list is read before mimeapps.list, so a default written only to mimeapps.list can be shadowed. I want a userLists() that gives the desktop lists first and mimeapps.list last. A new default goes into the first list that already names a default for the type, falling back to mimeapps.list. A removal runs over every list. I could simply write to every list, but that would plant our entry in files the user never had.

The per-file work moves into editList, which returns bool so failures surface. A broken link is refused. An existing file that cannot be read, or that has no owner write bit, is left untouched instead of being replaced through a rename. A link is written through, and the link stays even when our last key goes. editUserDefaults now returns bool as well. Callers probably need a look. FileTypes::AssociateType should check IsTypeAssociated and leave the entry unchecked, with a log warning. Tests should pin down a read-only and an unreadable list staying byte-identical with the type unmarked, a symlinked list kept as a link, and a KDE session writing into kde-mimeapps.list.